Station mode (flashing with --all or --at) does not behave like a single flash. A scaled run gives no notice that its timings are not fit for real modems. Its time-scale and log-directory checks differ from the shared ones. A blank or garbled --at value is accepted without complaint. The two paths should check and report the same way.

Today runFlash validates the time scale through flashcheck::timeScale, then turns the result into a double for StationRunOptions. runStation then checks that number again against its own 1 to 1000000 range, with its own message. It also probes the log directory by hand with file_MakeDir and a temporary file. So station mode follows rules of its own, and the scale text never reaches runStation, which means it cannot print flashcheck::scaleNotice. I will pass the raw timeScale string through instead. runStation then runs the same flashcheck::timeScale and flashcheck::logDirectory checks, sets clk_SetScale only when the scale is non-empty, and prints the notice, as a JSON object under --json or as plain text otherwise.

Both entry points will run the folder through preflight::normalFolder, which probably needs to be idempotent. That still needs a look.

For --at, I only reject text that is empty or that contains spaces or control characters. I point the user to `modemflash ports` and return EXIT_USAGE. I do not check whether the location exists, since a modem may probably not be plugged in yet. The JSON station test has to accept the notice as a run-level object. New tests should cover an empty --at, and should check that a scaled station run emits the notice.